When a teacher's save of the class's settings file is cut off, and someone then repairs the file by hand, the next start by a colleague keeps what that save held in a ".cut-off" file beside it and says so on the colleague's status line. The teacher whose save it was is never told. They believe the save went through, and they do not know their changes sit in a side file. Their next start should tell them once, on the status line, naming the file kept aside and whose start kept it. Later starts should stay quiet about it.

Today the start that finds a cut-off save it cannot finish over the hand-edited file keeps the save's contents aside in the settings file's name plus ".cut-off". It reports "kept in" that file on its own status line. That suits a single teacher. In a shared class folder the start that finds it is often a colleague's, and nothing carries the news to the teacher who lost the save. The status line is the only place the program tells them anything, so I want their next start to say it. The note should say their save of the file was cut off, could not be finished over the file as it is now, and that the other teacher's start kept what it held in the named aside file. Once told, it should not repeat.

Telling only the finder is not enough, because the finder did not lose anything. The note probably has to be left somewhere the original saver's start can find, read and clear. It has to work in a sticky, group-shared folder (3775, root's) where files belong to another teacher at 0664. Whatever carries the note must be writable across accounts and must not be removable only by its owner. The colleague's name has to come from the account that kept the copy, here tlxteacha.

The test runs as real accounts. Teacher b makes the cut-off save and hand-edits the file. Teacher a starts and is told "kept in" the aside file. Teacher b then starts and sees the full note, matched from "save of" on because the status line capitalises its first word. A second start by b says nothing of it. The hand edit must survive in the settings file, and the aside file must still hold the cut-off contents.